Text read from DXF files is not reliably decoded across format versions. Files from before R2007 store strings as raw bytes in the drawing's code page and may carry \U+XXXX and \M+NXXXX escapes. From R2007 on, strings are UTF-8, and invalid sequences need to degrade gracefully instead of producing garbage. Imported TEXT entities should come out as the correct wide strings, and a missing $DWGCODEPAGE should fall back to the format's default.

An existing test already checks that text in the drawing's code page or in UTF-8 becomes wide text. I want a tighter test that works on hand-written minimal files, so each decoding rule is pinned down on its own. Each file needs only a HEADER with $ACADVER and $DWGCODEPAGE and one TEXT entity. I build it in a scratch directory with dxftest::writeAll, read it back with dxf::readDxfFile, and compare OdDbText::textString().wide() against the expected string. The reader probably needs work to pass every case: it must choose decoding by version (AC1021 and later mean UTF-8, earlier versions use the code page), expand both escape forms after the bytes are decoded, and default to the format's code page when the header value is empty. Whether the current reader already does all of this still needs a look.

The cases I want cover one each of: Cyrillic bytes under ANSI_1251 in R12, a Latin-1 byte mixed with a \U+03A9 escape under ANSI_1252, and a \M+1 escape carrying Shift-JIS 0x8341 (katakana A) inside an otherwise 1252 file, which shows that the escape chooses its own code page. They also include an empty code page, where é has to decode under the default, and an R2007 file that declares ANSI_1251 but contains valid UTF-8 for é followed by a lone 0xFF. That last case must give U+FFFD, which shows that the declared code page is ignored from R2007 on and that broken bytes become a replacement character. SCOPED_TRACE labels each case by version and code page.